Trace files are written straight into the shared temp folder, alongside everyone else's files. Traces should instead go into a folder of the user's own inside temp, which only that user can open. If another user already owns that folder, writing should be refused with a clear reason.

Today, when TextFile::Open gets a traced path, it calls CreateUserFileBelow with HostTempFolder() as the base. The folders on the way and the file are opened without following links and are taken only when the user owns them. The base is still the shared temp folder itself, though, so the top of the trace tree is shared ground. Rather than keep a generic base parameter that only ever receives temp, I fix the base to the user's trace folder. OpenUserTempFolder looks at the name with AT_SYMLINK_NOFOLLOW. If nothing is there it makes the folder at 0700. A link or a plain file there is unlinked and the name looked at again. A folder owned by another user is refused with EACCES, and the refusal names the path. A folder whose mode differs is chmodded to 0700.

For races, ENOENT on unlink and EEXIST on mkdir both lead to another look. After four looks it gives up with EAGAIN. The comment on Open in this header still names CreateUserFileBelow, so it needs rewording. Tests should pin down these cases:
- a missing folder ends up at 0700
- a link at the name is replaced by a folder
- a looser mode is tightened to 0700
- another owner's folder gives the "belongs to another user" refusal